When a sync run is interrupted, say by Ctrl-C or a stop signal, it does not wind down cleanly today. Sessions can keep waiting on sockets, and the deletion of remote files that are gone locally may still start. The interrupted run should stop waiting at once and skip deletion. It should record and report that it was stopped, with the reason and what was not sent, so that the report and the next run see a partial run and not a finished one.

Right now Execution::run does the whole job itself: a dry-run shortcut, then sessions, then finish. Nothing in it checks for a stop request. finish always builds a Deletion and, when deleteGone is set, goes on to remove remote copies. After an interrupt that is wrong, because files that never got sent, or folders that were never read, would look gone. SocketSet::wait will return -1 as soon as the run is interrupted, so sessions fail quickly. The Execution layer still has to treat those failures as an interruption, not as ordinary errors.

I'll move the current body into runSteps and keep run as a thin wrapper around it. If stop_.interrupted(), the wrapper adds a "run stopped" problem carrying stop_.reason(), logs lines::runStopped with notSent_, and returns false. Putting this at one exit point is better than checking at every return. In finish I return early when interrupted. I set plan_.deletionSkipped to whether deleteGone was on, and I never start a Deletion, so the manifest stays withdrawn. Deletion also gets stop_ so it can probably stop partway; its constructor needs a look. Tests should check that an interrupt leaves the deletion skipped and adds the problem, and that run returns false.